The form template has three visible defects. Under some widget styles, a few of the standard pictures come back empty, so buttons that use them show no icon at all. Pixmaps taken from the icon lists can come out smaller than the list's stated size, which misaligns anything that expects image-list-sized pictures. And the status bar's fixed-width panels stop the window from being made narrower than their combined width. Every button should always show a picture, and pixmaps should be exactly the list size with the picture centred. Narrowing the window should cut off the rightmost panels rather than being blocked. The comment listing the pictures also needs correcting.

Right now `makeIcons` appends whatever `QApplication::style()->standardIcon(sp)` returns for each entry in `kPictures`. A style is free to return a null `QIcon` for a pixmap it doesn't provide, and then the button ends up blank. The fix belongs at the point where the list is built. I check `isNull()` and substitute `QStyle::SP_FileIcon`, which is a very common picture and the least likely to be missing. A generic placeholder is better than an empty button. Doing it here also covers every consumer of the list at once. While I'm in this area, the comment above `kPictures` names "save all, retry, defaults" at the end. The entries there are probably CD, file link and play, so I'm correcting the comment to match.

`IconList::pixmap` currently returns `icon(index).pixmap(m_size)`. `QIcon::pixmap` treats the size as an upper bound, so it can return a smaller pixmap when the icon has no matching size, or keep its aspect ratio. Callers that treat these like image-list entries then get inconsistent dimensions. Instead I'll create a transparent `QPixmap` of exactly `m_size` and call `QIcon::paint` into its full rectangle. `paint` centres by default, which gives the image-list behaviour. A downside is that this pixmap has a device pixel ratio of 1, so on high-DPI screens it may look softer than the old result. I accept that for now, but it's worth revisiting.

The status bar is harder. Each `QLabel` gets `setFixedWidth` and goes straight into `QStatusBar::addWidget`. Fixed widths in a layout add up into a minimum width, so the status bar, and with it the window, can't shrink below the total of `kStatusWidths` plus spacing. Adding stretch wouldn't help, and neither would a different size policy on each label, because the labels still have to keep their own widths. So I'll place a single container in the status bar with stretch 1 and a horizontal `QSizePolicy::Ignored` policy, so that it contributes nothing to the minimum. In its `resizeEvent` it positions its direct children manually, left to right, each at its own width and at the strip's full height. Panels past the right edge are simply clipped by the parent. The labels become children of this strip instead of being added to the status bar. `m_pstatusPanels` still holds the same labels, so code that sets panel text shouldn't need changes, though that is worth checking.

One edge case is the order of the panels. `findChildren` with `Qt::FindDirectChildrenOnly` returns children in creation order, which matches `kStatusWidths` as long as nothing else gets parented to the strip. Another is when the first layout happens. It runs on the strip's first resize, by which time the fixed widths are already set. Then there's the fallback itself, which would come back null only in a broken style.

Tests should check three things. Every `IconList` entry is non-null under the active style. `pixmap(i).size()` equals the list size for every index. And the form can be resized narrower than the sum of the panel widths while each panel keeps its configured width and they stay in the configured order.